Every time the product page's preview window is closed, it is destroyed along with its browser. The next preview then has to build a new window and start the web engine again, so previewing is slow. The preview window should last for the whole run: closing it only hides it, and later previews reuse the same window and the engine that is already running.

Right now QtProductPageWindows keeps the preview in a QPointer<PreviewDialog>. PreviewDialog sets WA_DeleteOnClose, so closing the window deletes it, and with it the WebBrowser inside. Qt then clears the pointer, and the next ShowPreview builds a fresh dialog. I want the window to outlive a close. So I'm dropping the delete-on-close attribute and having QtProductPageWindows own the dialog through a std::unique_ptr, created on the first preview. A close then just hides it, and ShowPage on the same instance reloads the file and brings the window to the front. Keeping a QPointer doesn't fit, since nothing would delete the window anymore. The destructor still has to close the window when it is open.

PreviewDialog is only forward-declared here and is now held in a std::unique_ptr, so the constructor moves out of line. That is also where the engine probably gets loaded and where a load failure gets handled: in that case there is no window and the host shows a message. The comment on preview() changes to "shown or closed, or nullptr before the first preview". Tests should pin down that after a close, a second ShowPreview returns the same preview() pointer. They should also check that when the plugin is missing, preview() stays null and the host message is the one starting with "ブラウザの部品を読み込めない".